The number texts of the program (default and fixed-decimal formatting, and the tolerant reader of typed numbers) depend on the C library's locale. If the process runs under a locale whose decimal separator is not a point, or whose character classes differ, formatted values and parsed input can come out wrong even though the program uses its own separators. Formatting and reading should give the same results under any locale as they do today under the C locale. Very large values and many decimals should never be cut short or silently turned into an empty result.

Today formatNumber prints through snprintf with "%.15G" and formatFixed prints with "%.*f" into a 512-byte stack buffer. Both then pass the text to withSeparator, which probably swaps the C point for the program's own separator. parseNumber checks the shape of the text with std::isdigit, trims with std::isspace, and converts with strtod. Every one of these calls reads LC_NUMERIC or LC_CTYPE. Under a locale with a comma decimal, snprintf writes a comma that withSeparator does not expect, and strtod stops at the point. Under some locales isspace also accepts bytes other than the ASCII ones. The fix is to stop asking the C library at all.

I'll use std::to_chars and std::from_chars, which are locale-free by definition. to_chars with a format and a precision is specified to behave like printf with the matching conversion. So chars_format::general with precision 15 gives exactly "%.15g", and I only need to uppercase the 'e' to keep the "%G" look. Non-finite values never reach it because formatNumber returns "0" for them first. A small helper will size its buffer for the 309 whole digits of the largest double plus sign, point and the requested decimals, so a huge value with many decimals can no longer be truncated the way a fixed 512-byte buffer could be. If to_chars still fails, the helper returns an empty string, and formatFixed must check for that before it reads text.front(). A negative decimals count would mess up the buffer size, and with printf it quietly meant six digits, so I'll clamp it to zero. For the character tests I'll write plain ASCII helpers for blank and digit.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', which parseNumber's grammar accepts, so I strip the plus before the call. And on result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or zero. I'll rebuild the old behaviour. If the text has a negative exponent ("e-" or "E-"), the value was too small and becomes a zero carrying the text's sign. Otherwise it was too large and is rejected, just as strtod's infinity used to be rejected by the isfinite check. This is a heuristic on the text. It fits the grammar parseNumber has already validated, but an enormous mantissa with a small negative exponent would be misjudged. Any other error, or a conversion that does not use the whole text, is a failure.

roundHalfEven multiplies by 10^decimals and snaps with round(scaled * 1e6) / 1e6. Once |scaled| reaches 2^52 a double has no fraction left, and multiplying by 1e6 only adds error. Now that fixed output prints every digit exactly, that error would show. So from 2^52 on I return the value unchanged.

In formatFixed I'll apply withSeparator before grouping rather than after, so grouping sees the final text. I need to check that grouped finds the decimal position by the program's separator and not by a point. The callers that want thousands grouping, N4, N5 and the Hopt status panel, will pass Grouping::Thousands explicitly. The header's default argument needs a look to make sure no other caller's output changes. The test helper that reads formatted numbers back should switch to from_chars too, so the test itself stops depending on the locale.

Tests should set a comma-decimal LC_NUMERIC and check that formatNumber and formatFixed give the same text as under "C". They should check that parseNumber accepts "+1.5", reads "1e-400" as 0 and "-1e-400" as negative zero, and rejects "1e400". They should also cover the uppercase exponent in formatNumber, a very large value with many decimals that is not cut short, roundHalfEven leaving 1e20 unchanged, and a negative decimals count giving no fraction.